The search forms have several rough edges. The anagram form is taller than the hidden-word form, so the shared tab pane grows for every tab. The search view can be shrunk until form labels and boxes are cut off. Pressing Enter in the palindrome form's drop-down lists does not start a search. Labels sit out of line with their boxes. Several labels have no keyboard mnemonic, or a mnemonic that leads to no control. The pane should be no taller than any tab needs, and the view should refuse widths that would cut off a form. Enter should search from any control, and every label should line up with its box and reach it by keyboard.

Today every form is a stack of rows with one label and one box each. `AddBoxRow` makes a label, buddies it to a new `CRecentTextCB`, and bumps `row_count_`. `GetFormHeight` and `LayOutRows` both use `extra_rows_ + row_count_`, and `LayOutRows` places `labels_[i]` and `boxes_[i]` into the i-th row after the extra ones. The anagram form spends a full row on each of Max. Words and Min. Length, so it ends up taller than the hidden-word form. Since the tab pane is sized to the tallest form, that height is imposed on every tab.

I want a row to hold either one pair or two. I'll replace `row_count_` with `boxes_per_row_`, a count of pairs per row. `AddBoxRow` pushes a new entry, and a new `AddBoxBeside` adds a pair to the last row. Both share the label code in `NewLabel`, so `labels_` and `boxes_` stay parallel in creation order. `RowPairs` prepends the extra rows as rows with zero pairs. `LayOutFormRows` takes that per-row list and returns one rectangle pair per label-and-box, in order, so the loop can still index by box. The form's height then counts rows rather than pairs. I could instead have the anagram view override `LayOutRows`, the way the palindrome view extends it for its first row. That would mean duplicating the placement logic, and it would give no natural way to state a minimum width. Describing rows by their pair counts lets the height, the layout and the minimum width come from the same column description.

For the minimum width, `MinimumFormWidth` asks `FormMinimumWidth` for the rows' columns and adds the margins. The palindrome view overrides it to take the larger of that and its own first row, via `PalindromeFirstRowMinimumWidth`. The search view then combines the widest form, the tab bar and the buttons into a minimum size hint. The units are also fitted to the style's real widget sizes, so rows don't overlap.

Enter is a separate problem. The editable boxes emit `enterPressed` themselves, but a plain `QComboBox` ignores Enter outside a dialog. `AdoptControl` already installs the form as event filter for focus tracking, so in `eventFilter` I can catch Return or Enter on a non-editable combo box, emit `searchRequested`, and swallow the key. When the list is open, its pop-up has the focus and takes Enter to choose an item. That case is left alone, which is what I want.

For alignment, the layout arithmetic assumes labels are drawn from the top, while a `QLabel` centres its text vertically. So in `Place`, a label with a buddy moves up by `kLabelDrop` and takes its buddy's `sizeHint` height. Giving `which_label_` and `produce_label_` buddies makes their mnemonics reach the lists. It probably also moves them under this rule when the palindrome row is placed, so I need to check that row still looks right. I'll also add the missing mnemonics on From Letters and Must use. The anagram Min. Length label takes M, like the hidden form's.

Tests should pin down the following. The anagram form's height is no greater than the hidden form's. `RowPairs` lists the extra rows as zero before the per-row counts. With two pairs, `LayOutFormRows` keeps every rectangle inside the width at the minimum. `MinimumFormWidth` is never below the widest row, and the palindrome view accounts for its first row. Enter on a closed drop-down list emits `searchRequested` once. Enter on an editable box is unaffected.